The `balanceSheet()` definition and the `cents` helper in the bench namespace do not match the layout the project's formatter now produces. As a result, running the formatter over this file rewrites it, which puts noise into unrelated changes and can fail a format check. Bring both spots into the formatter's current output, probably one configured with a wider column limit, so the file is stable under formatting. Behaviour must stay exactly the same: the same statement data, and the same rounding of amounts to cents.

Right now `balanceSheet()` builds a function-local static `Statement` with the brace initializer broken onto its own line and each nested row indented one level under it. The rows are the "BS" and "CYPYV" strings, the line list with amounts and `Unclassified` tags, and the totals mapping keys like "220" to their components. `cents` spreads a one-expression body over three lines. Under the formatter's current settings these layouts are not what it emits. It probably packs a short function body onto a single line and aligns a braced list to the opening brace once it no longer has to wrap early.

The fix is to reformat these two places the way the formatter wants, not to hand-pick a style. Hand-picking would just be undone on the next format run. For `balanceSheet()`, the initializer starts on the same line as `static const Statement s = {`, and every later element is aligned under the first string. For `cents`, the whole body goes on one line. I must not touch the tokens. The row data, the order of totals, and the rounding expression all stay the same. That expression adds 5 and divides by 10, and for negative amounts it mirrors that through negation, so halves round away from zero. I'll read the reformatted lines carefully to be sure no digit or brace moves.

Other files may get the same treatment, and whether they need it still needs a look. No behavioural test is needed beyond the existing build and bench runs. What matters is that running the formatter again on this file gives no changes, and that the `balanceSheet()` contents and `cents` results come out exactly as before.